When repairing a component sheet hits a damaged value, the error message names the backup table the repair reads from, not the sheet the user knows. The message should name the sheet itself, so the user can find and fix the damaged value.

Repair_Component_Sheet runs its work inside a scoped db::Transaction. Under the name held in `backup`, it copies rows back from the old table through CopyBack and RepairFieldMap. If a stored value is damaged, db::DamagedValue propagates out of that block with the database layer's text, and that text says " table <backup>,". The user does not know that name. The transaction is already undone on the way out, so only the wording needs fixing.

I plan to wrap the block in a try and catch only db::DamagedValue. In the message I replace the first " table <backup>," with " table <sheet>,", then rethrow a new DamagedValue with that text and the same e.Code(), so callers that branch on the code behave as before. Matching with the leading space and trailing comma keeps me from rewriting an unrelated occurrence of the name. If the pattern is missing, the message passes through unchanged. Other exceptions stay untouched. A test should damage a value in a sheet, run the repair, and check that the message names the sheet, keeps the code, and leaves the old table as it was.